When word wrap is on, the grid gives every row the same height, sized for the tallest text found in a sample of rows. A single long cell anywhere in the sample makes all rows tall, wasting space on short ones. Rows that are not sampled can also be too short for their text. Each row should be as tall as its own text needs, up to the existing line limit. Very large results should still fit in bounded time, so for them a shared height is acceptable.

Today fitRows measures lines over the rows returned by sampleRows. For each sampled cell whose horizontalAdvance is wider than the column width minus the focus-frame margin, it wraps the text with boundingRect and keeps the largest line count, capped at maxLines_. It then sets a single default section size on the vertical header, lines * lineHeight + 6. Every row therefore shares one height. Short rows inherit the height of the longest sampled text, and a tall cell in a row that is not sampled is clipped.

I'll pull the per-row measurement into a lambda that returns the line count for one row. The early exit once a row reaches maxLines_ stays. The default section size is always set to the one-line height first, and the function returns right there when wordWrap_ is off, which keeps the unwrapped behaviour. For results of up to 2000 rows I measure every row and call setRowHeight only when a row needs more than one line, so single-line rows keep the default. Above that threshold, measuring every cell could get expensive, so I fall back to the sampled maximum applied as the default size. That keeps fitting bounded.

The alternative the code suggests is resizeRowsToContents. It ignores maxLines_ and does not use the margin and metrics this function already uses, and it asks the delegate about every row. Explicit per-row heights combined with the existing line cap keep the behaviour consistent.

One edge case worries me. Rows that were given an explicit height earlier keep it when fitRows runs again after a column resize or model change, because setting the default size probably does not reset per-row sizes. Whoever calls fitRows probably needs checking, or rows need resetting when the model changes. Tests should check three things. With wrapping on, a row with one long cell gets a taller height and its neighbours stay at one line. Heights never exceed maxLines_ lines. Above the threshold, all rows share the sampled height. With wrapping off, every row is one line high.